The synchronization list in the main window loses track of the entry the user highlighted. When entries are added above it, moved by a marker drag, or re-sorted, the highlight and the row that Demote, Edit and Delete act on can end up on different entries. After switching tabs, the list takes the focus and its first entry becomes current, but ">>" can stay enabled for it. The ruler labels at the ends of the strip can also be cut off. The buttons should always act on the highlighted entry, and the labels should always be fully readable.

Today the property page's list view (LvwContent) and the model's current row are two separate notions that only meet where the window wires them together. The model tracks a row number. The view has its own selection. Once rows are inserted, removed, moved by a marker drag or re-sorted by SortSyncList, the two probably stop pointing at the same entry. The user sees "Two" highlighted while cmdDemote or cmdLvwEdit works on whatever now sits at the old index. The level buttons seem to be refreshed only through UpdateLevelButtons at particular moments. So when the focus arrives and makes row 0 current, ">>" can keep a state it got from an earlier selection.

My first thought is to re-select the right row after each command that changes the list. That scatters the fix across every caller, and it misses changes the user doesn't cause, like a marker drag. I'd rather make the current row follow its entry inside the model, the same way a persistent index does, and have the level buttons recompute on every change of the current row. Both belong in the model and the list binding, which get their own unit tests for inserts above, below and at the same time, removals, moves, text changes and re-sorts. Those tests can't show that the real window keeps the view's selection and the model's current row in step, so this file needs window-level tests as well.

For that I'm building a fixture that assembles the window as the application does: a temporary settings store, AppParts with the player loaded, the window shown and active, and LvwContent found by name. A small synchronize helper appends a slide, syncs it at a given time and sorts the list. The highlighted() helper reads the view's selected rows back as contents, and clickRow clicks the centre of a row's visual rect. Both go through the view, so the tests check what the user actually sees.

The first test clicks "Two". It then adds "Zero" above it and moves "Three" above it through SyncAtTime, and expects both the highlight and currentRow to stay on "Two". Demote has to change the level of "Two" and leave its indented text highlighted. Edit has to reach the row holding "    Two". The Up key moves the highlight to "Three", and after "Four" is inserted, Delete has to unsync "Three", not whatever now sits at the row "Three" used to hold. The edge case I care about is deleting the current entry. The highlight must disappear and currentRow must become -1, rather than sliding onto a neighbour the user never chose.

The second test enables ">>" on a level-1 entry under another, then clears the current row. It switches to the Synchronize tab and back to the Property tab, then waits for the list to have focus. Row 0 must then be current and highlighted. ">>" must be disabled, and clicking it must leave the first entry at level 1 with unchanged text.

The third test covers the ruler on Picture1 at two window sizes. Every label rect must lie between 0 and the picture width, and must be at least as wide as the text's advance in 9pt Arial, with a one-pixel tolerance. The middle label (index 5) must stay centred on its tick within a pixel. That way, clamping the end labels inside the strip doesn't shift the labels in between. These tests use labelRect, toPixelsX and labelCentreX, which the timeline code still needs to provide or expose. I also need QAbstractItemView included here.